The two allocation tests for reference-file scans, the plain scan and the filtered scan, each carry their own copy of the same measuring loop. That loop takes a snapshot of the allocation counter, drains the scan while counting rows, and subtracts to get the allocations made. Because the logic is duplicated, the two tests can drift apart, and any later scan-cost test would have to copy it again. I want that measurement written once and shared by both tests. The assertions, the thresholds and the failure messages should stay exactly as they are now.

Today ScanningAllocatesNothingPerRecord and FilteredScanningAllocatesNothingPerRecord each do the same thing. They declare a row counter, read allocation_count, loop on `*scan->next()` incrementing rows, and compute allocations as the difference. Then they assert on rows and check that allocations are under 64, with a message naming the definition and both numbers. The only difference between the tests is how the scan is built (plain versus `scan(filter, unwanted)`) and the lower bound on rows (more than 29000 versus more than 0). The measuring part is identical, and it is what I want to keep consistent.

I'll add a small helper that takes a `TableScan&` and returns both figures together in a tiny struct with `rows` and `allocations` fields, so each call site reads `cost.rows` and `cost.allocations`. Returning a struct is cleaner than out-parameters or a pair, because the field names keep the messages readable. I won't fold the assertions into the helper. That would hide the per-test thresholds, and gtest failure locations would then point into the helper instead of the test. The helper takes the scan by reference, so callers pass `*scan` after their `ASSERT_TRUE(scan)`.

One subtlety is where the counter snapshot sits. It must still be taken immediately before the drain loop, after the scan has been created, so that setup allocations stay excluded exactly as they are now. Constructing the result struct before the snapshot doesn't matter, since it is a plain value and doesn't touch the heap. The expected bounds and messages stay the same, just rewrapped across lines. Nothing else needs to change, and the existing sanitizer skip still guards both tests.